Several tests start helper processes (man, and /bin/sh running the lanyard binary) with the full system environment plus one extra variable. Whatever happens to be set on the developer's or CI machine, such as display or session settings, leaks into those children, so results can vary between machines. These child processes should run in the same controlled headless environment the rest of the suite uses.

Right now helpManualAndReadmeAgree and bytesKept each copy QProcessEnvironment::systemEnvironment(), insert one variable (MANWIDTH=1000, or LANYARD_RECORDER_OUT pointing at the "record" file in the temp dir), and hand the result to the QProcess. The install test does the same for man with MANWIDTH=80. That inherits everything from the caller's session. The suite probably already has a headless environment builder for running lanyard itself. Here it is reachable as a bare headless() in the CLI test and as LanyardProcess::headless in the install test, and it takes extra "NAME=value" entries. I will reuse it instead of hand-assembling environments, so every child starts from one baseline.

The extras move into the "KEY=value" string form. The recorder path is concatenated after the "=". That is fine even if the temp path contains an "=", as long as headless splits only on the first "=". I should confirm that. I should also check that the headless baseline still carries what man needs to find its pager and formatter, probably PATH. The existing assertions stay as they are: the help/manual/README comparison and the empty stderr from man --warnings. If the baseline strips something important, those assertions will catch it.